A few lines in the file-byte analysis code, and in the list checker beside it, run past the project's line-length limit. Wrap them so they fit the configured width and follow the brace style used elsewhere, without changing behaviour, so that formatting checks pass and the code stays readable.

AnalyseFileBytes works out the length of a line ending (two bytes for a CR directly followed by LF, one otherwise) in a single long conditional expression. LineNumberOfOffset counts lines with one long condition: an LF counts, and so does a CR that is at the end of the buffer or not followed by LF. Both lines are too wide for the formatter's column limit. The fix is purely layout. For the length, I break after the assignment and put the whole ternary on the continuation line. For the condition, I break after the first `||` so the CR clause sits on its own indented line. The logic stays exactly as it is. In particular the bounds checks (`i + 1 < bytes.size()` in one place and `i + 1 >= bytes.size()` in the other) must stay unchanged, because that is where lone and trailing CRs are handled.

Other files get the same treatment. In the list checker, long comparisons, signatures and calls are wrapped, and lambda opening braces move onto their own line, probably because of a formatter setting for lambda bodies. These sources are probably best reformatted with the project's formatter rather than by hand. No new test is needed. The existing tests for line-ending detection and line numbering should still pass unchanged, and that includes the cases for a CRLF pair, a lone CR and a trailing CR.